The two window benchmarks for pressing "&Calculate" with a changing speed are copies of each other. One processes the layout and repaint events after every click. The other leaves them for a single flush at the end. Apart from that they repeat the same setup and loop, so a change to the measured cycle has to be made twice and the two can drift apart. I want one shared body with the painting choice as the only difference, and one comment that explains both measurements.

At present BM_WindowCalculateCycle builds a ShownWindow and looks up "txt_mph" and "cmd_calc" with findChild. Each iteration sets a speed that steps from 20 to 40 and wraps back, clicks calculate, and then calls QApplication::processEvents. BM_WindowCycleBeforePainting repeats all of this except the per-iteration processEvents, and it flushes once after the loop. The only real difference is whether events are processed inside the timed loop, yet the whole body is duplicated. The explanation is also split between two comments.

I'll move the body into one helper, CalculateWithNewSpeeds, that takes the benchmark state and a small enum, Painting with the values Included and Left. Inside the loop, processEvents runs only when painting is Included. After the loop the helper always calls processEvents once. That matches what the painting-free benchmark does now. For the painting case it adds a harmless flush outside the timed region. An enum reads better at the call site than a bare bool. I considered Google Benchmark's argument-based registration, but it would rename the reported benchmarks. Keeping two thin wrappers keeps the names, BM_WindowCalculateCycle and BM_WindowCycleBeforePainting, and their microsecond units.

I'll merge the two comments into one above the enum, including the note that on a desktop the paint runs once per screen frame. The timed work should be the same as before in both benchmarks. The check is that both still register and run with unchanged names, and that the per-iteration event processing happens only in the included case.